The AT24Cxx EEPROM card sequence is defined privately inside one caller: select device, select card type, power on, read or write, power off. Any other code that needs to drive an AT24 card has to copy that step list and the run loop. The sequence should be shared library code. Callers keep their own reporting and error texts.

Today the caller keeps a local Step array of five entries, each pairing a FrameBody with its CommandTexts. Magic indices kDataStep and kPowerOffStep mark the special steps, and StepsAccepted checks every body before the port opens. The run loop walks the array, reports each outcome and decides on the power-off step. Because the step order, the bodies and the power-off policy are tangled with one caller's error texts, no other caller can reuse the sequence. I want the library header to own it: a struct of named steps holding only bodies, with an ok() check, a builder that takes the device number and the card-type select code, and a runner. Texts stay with the caller, who maps each step to them, for example in a switch.

The runner hands each framed outcome to an accept callback, and a false return stops the run. The data step can be replaced by a callback, for cases such as multi-frame reads, and its body is then unused. After a failed data step the runner powers off only when powerOffAfterFailure is set, because read and write probably differ here. Tests should pin down the step order, the stop on a rejected step, and both power-off branches.